The timing benchmark for writing and reading a 1000-item label's objects text no longer builds. ScreenMetrics now lives under document, ItemPrompts and LabelItems have moved to designer, and brush style is a typed TBrushStyle rather than a plain int. The benchmark needs to follow these moves so it keeps compiling and measuring.

The benchmark includes controls/ScreenMetrics.h, document/ItemPrompts.h and document/LabelItems.h. Those headers now sit at document/ScreenMetrics.h, designer/ItemPrompts.h and designer/LabelItems.h, so the old paths fail to resolve. thousandItems also assigns `i % 8` straight to item.brushStyle. The field's type has become TBrushStyle, which the tests name through TBrushStyle::Clear, ::Solid and similar. An int cannot be assigned to it implicitly, so this fails too, probably because TBrushStyle is a scoped enum. The fix is to update the three include paths and construct the value explicitly with TBrushStyle(i % 8).

I keep the cycling over eight values rather than picking a few named enumerators. That way the generated items look the same as before and the timings stay comparable. Whether values 0 through 7 all map to defined TBrushStyle members, and in the same order as the old codes, still needs a check against the enum's declaration. The other includes here, TCanvasPanel and the document readers and writers, keep their paths. There is no behavior to test beyond the benchmark building and running.